In CDictionaryCFImplementation, getBool returns the caller's default when the key holds something that is not a boolean, such as the number 1. So a number 1 read with a default of true comes back true. Only an actual true boolean should read true. Any other value that is present should read false, whatever the default, which is how an archive view answers.

Right now getBool looks up the key, returns defaultValue if nothing is there, and otherwise tries Platform::asBoolean. When that cast fails it warns through sWarnWrongValue and hands back defaultValue. That fallback is the bug. A present value of the wrong type is treated as if the key were missing, so the caller's default leaks through. With a default of true, a stored number 1 or the text "12" both read true. The missing-key case should keep returning the default. Only the branch for a present non-boolean changes: it logs a warning saying the value is not a boolean and reads false, and it returns false rather than the default. The generic sWarnWrongValue message probably no longer fits, so I log a dedicated one through sLogWarning.

The existing test that expects getBool("one", true) to be true has to flip to false. I'll add checks that text under a default of true reads false and that a real true boolean under a default of false still reads true. The other typed getters keep their default-on-wrong-type behaviour, and their tests should stay as they are.